The two InPlaceCopyTest cases compare an in-place merge against a copying merge. Each one spells out the same scaffolding: a cluster of output strings, two-element arrays of result vectors, and long mergePMML calls that pick indices 0 or 1 by hand. That makes the tests hard to read, and a slip in an index would quietly compare the wrong things. I'd like each run's outcome (return code, text, message and the size of each record list) captured in one readable place. Every check the tests make today should stay exactly as it is.

Both ResultWritesAsTheCopiedTransformation and TreatmentsWrittenAfterTheModelWentMatchTheKeptModel follow the same pattern. They build a plain ConvertTransToPMML and a CopyingMerger, then declare four strings and arrays of two vectors each for the data, derived and mining outputs. They call mergePMML on each merger with the [0] or [1] slots, keep the first return code in a local, and compare the second call's code against it inside an EXPECT_EQ. After that they compare the texts, the messages and the sizes of the vectors. Nothing is wrong with what gets checked. The problem is that the checks are buried under parameter plumbing. The second test's calls even wrap across two lines, and correctness depends on never crossing an index.

I want a small helper in the anonymous namespace that runs one merge and returns a value holding the code, the text, the message and the counts of data, derived and mining records. It takes a ConvertTransToPMML reference and the two input strings. Since CopyingMerger derives from ConvertTransToPMML, the same helper serves both sides. The reference is non-const because mergePMML is called on it and probably isn't a const member. I'll look at the declaration, but non-const is the safe choice either way.

I could keep the full vectors in the result instead of their sizes. The tests only ever compare sizes, though, and comparing vectors of TmsEndInfo or TmsMiningFieldInfo would need an equality operator those types may not have. Storing counts matches exactly what is asserted today and nothing more. The vectors stay local to the helper and are fresh on every call. That is equivalent to the old setup, where each merger already had its own array slot.

A few details have to be preserved. The order of calls stays the same: the in-place or owning merger runs first and the copying one second. Two separate const declarations keep that sequencing. The code comparison keeps its direction, with the copied result's code as the first argument and the built result's code as the second, matching the old EXPECT_EQ whose first argument was the copying call. The streamed diagnostics still carry the first run's message, and in the second test the code too. The check sets must not grow or shrink. The first test compares derived and mining counts but never data counts, and it should still leave data uncompared. The second test compares all three. Adding a data check to the first test might be reasonable, but it would change what the test asserts, and that isn't the goal here.

Nothing outside this file depends on these locals, so the change stays within the two test bodies plus the helper. A neighbouring test file is getting a similar tidy-up of repeated setup into small helpers, but each is self-contained. The helper's result type needs the string header, and it takes std::size_t from cstddef. Both are probably already pulled in through the existing includes, but I'll confirm rather than rely on it.

After the rewrite, the tests should pin down the same facts as before. The copying merge returns the same code as the in-place one. That code is 0 in the first test and 0 or 4 in the second. The expected marker appears in the text: the band field in the first test, the "_untreated" suffix in the second. Text and message match exactly, and the per-kind record counts agree. Running the suite before and after should show identical pass results with no new or dropped assertions.